On the NT family the IPC channel objects (shared memory and mutex) are created with a null DACL, so any process can open them. From Windows 2000 on they should be open only to the creating user's account, the Administrators and SYSTEM. From Vista on they should also carry a medium integrity label, so lower-integrity processes cannot read them or plant a command.

Today the NT-family objects get a null DACL and the 9x ones get no descriptor at all. I want the access list written as SDDL text from the creator's SID string and passed through the late-bound ConvertStringSecurityDescriptorToSecurityDescriptorA. That call is missing on older systems, which is why it goes through LateBound. I'll put the text in a small pure function, ChannelAccessText(sid, withLabel). Then the exact string can be checked without creating kernel objects, and the ChannelTest cases can read the real descriptor back to confirm it.

The text is a protected DACL granting GA to SY, BA and the user's SID, in that order. When the label is asked for, it adds S:(ML;;NWNR;;;ME). The edge cases are an empty or null SID. Either one must give an empty string, never a list that leaves the account out. The caller probably then keeps the old behaviour, which still needs a look. The test should pin both exact strings and the two empty cases.